Scripts that walk a result set ask for every value's AsString, one field at a time. In Pascal scripts, each of those reads seems to pay for a full trip through the field's general conversion, so looping over large queries is slower than it needs to be. Lua scripts are getting a cheaper read path for the same reason. Pascal scripts should read values just as cheaply. The text must stay exactly what the field's own AsString gives for every kind of stored value, so that no script sees different output.

Today a Pascal script's Q.Fields[I].AsString probably goes through the field's ordinary AsString, building a QString through the field's buffer or a variant for every cell. The Lua bindings are moving to read the value straight from the record wherever the record's own form gives the same text. That covers ASCII UTF-8 for wide-text fields, a stored 64-bit integer for largeint fields, and a stored double for plain float fields. Everything else falls back. The Pascal field wrapper should get the same treatment. It can remember, for the field it last read, the owning dataset and what kind of text the field makes, so the choice isn't repeated per cell.

The real risk is drift: the fast route must agree byte for byte with AsString. Double formatting is the subtle part. It uses 15 significant digits, an upper-case E with no leading zeros or plus sign in the exponent, "0" for both zeros, and NAN/INF. So I'm pulling that formatting into a char-buffer routine, DoubleToChars, that the existing QString formatter now calls as well. The fast paths and the field then share one implementation instead of a copy.

SQLite adds edge cases because a column can hold a value of another storage class. The cases to cover are text in an integer column, a real in a bigint column, an integer in a varchar column, a blob in a text column and text in a numeric column. There are also NULLs in every column, empty text and an empty blob, non-ASCII text, and invalid UTF-8 made with a cast from bytes. Integers should sit at both 64-bit limits. Reals should include a repeating fraction, large and tiny values that print with an exponent, and 1e300 in a numeric column. Strings should run longer than the short-value threshold, both ASCII and not.

The test should not hard-code expected strings. It opens the same select with a TQNQuery, concatenates each field's AsString with a separator, and compares that with a Pascal script that loops over FieldCount writing Fields[I].AsString. That pins equivalence rather than a format, and it needs the QNQuery header in the test file. The Lua test gets the matching mismatched-class rows.